The sums test checks that sums stay with their versions as others are added and removed. It never sets a sum on a version that sorts before ones already holding sums, which is what the loader does. That case needs covering so a misplaced insert cannot pass unnoticed.

Each record keeps its sums apart from the versions, in m_sums: one packed entry per version that has a sum, ordered by that version's index in m_versions. The loader hands sums to records with setSum in the order the sums file gives them. So a sum can arrive for a version that comes before versions whose sums the record already holds. sumsStayWithTheirVersionsAsOthersComeAndGo covers versions being added and removed around existing sums. It does not cover that late, earlier-sorting setSum. If the insert position in m_sums were off, the sum could attach to the wrong index or push its neighbours onto the wrong versions, and no test would notice.

I am extending the existing test rather than writing a new one, because that case needs the state it has just built. Once first is removed, testFileId(1) sits before made and last, which both hold sums. The test should call setSum on testFileId(1) with a size of 30 and require that it succeeds. Then the sizes must read -1, 30, source and 20, which shows the new sum lands on its own version and made and last keep theirs. The checks that made's sum still has a hash and last's does not stay as they are, and they now also show the flags were not shifted.